The session tests for the 812 grabber check captures, merges and archiving, but nothing shows how the meteor detector was started. We want the eight-stream build test to confirm that every detector run happened at idle priority, nice 19 with the idle scheduler, and got two arguments: an FF file and its slot's subset file. The detector must never compete with capture for CPU, and a change to how it is started should fail a test. When the Ctrl-P stop test cannot find "CAPTURE HALTED", its failure message should include the child's output so the cause can be seen.

Today EightStreamBuildDetectsMergesAndArchives sets the sky simulator's meteor interval, first-meteor time and truth log. It then checks the exit code and the FF, archived and merged files. It never asks how the detector child was run. A detector that runs at normal priority, or is given the wrong files, would still pass. The simulated spotter can probably write one line per call to the file named in ORVI_SPOTTER_CALLLOG, and the 817 tests are getting the same check. So I will point that variable at a detector_calls.txt under the station root and read it back with test_support::FileLines.

The check needs to be strict but simple. First I expect the call list to be non-empty, so a run where the detector never started cannot pass with no lines to check. For each line I look for the substring " nice=19 sched=idle args=2 ", with its surrounding spaces, so that a nice value like 190 or a longer argument count cannot match. Each line must also contain "_Subset.txt", because in the 812 build each slot passes its own subset file next to the FF file. Matching whole substrings is simpler than parsing the line, and it still catches wrong priority, wrong scheduler or wrong argument count. I stream the run output into the empty-list failure and the line itself into each per-line failure, so a failure shows what happened.

The call log's exact line format belongs to the spotter stub, and I still need to check that it writes these fields with single spaces. Separately, the CtrlPTwice test's "CAPTURE HALTED" expectation gives no context when it fails. I will stream run.output into it, as the 817 tests now do.